When the program is installed, it reads Vorlik.ini and the engine settings file from the program folder, and it writes them there too. An installed program should read the user's own copy of each settings file if there is one, and the shipped copy otherwise. Saved settings should go to the user's settings folder, because the program folder may not be writable.

At present LoadEngine takes a single folder. It builds both paths with InFolder(folder, ...): one for "Vorlik.ini" and one for config.EngFileName. That ties every settings file to one directory, and FormMain passes it ProgramFolder(). Whether the user's copy or the shipped copy should be read is a decision made per file, so a single folder argument cannot express it. I am adding an overload that takes a callback fileOf(name). It returns the path to read for each named file. The existing folder overload becomes a thin wrapper that passes a lambda around InFolder, so current callers keep working unchanged. Putting the user-versus-shipped lookup inside the config code would drag the Qt folder logic into it. A callback keeps that logic in the window layer, where SettingsFileToRead and ProgramFolders already live.

In FormMain, I build the lambda over services_.Folders(), and writes move to Folders().Settings. The kifu folder also moves to Settings, and the move sound comes from Data. Two edge cases matter. The engine file name comes from the ini, so it has to go through fileOf as well, not just the ini. A missing file must still leave the config empty rather than fail. A test should pass a fake fileOf and check that both names are asked for and that the returned paths are the ones read.